The PulseAudio chain holds playback latency at exactly the level it learns during start-up. At that level the server's queue nearly empties between fragments, so on an idle machine it still underruns now and then. The controller should hold a small configurable margin above the learnt latency. That margin should be built up once, right after learning, and then held without the controller treating it as excess to drop.

Today `PulseLatencyController::update` averages the readings over `learnSeconds` and sets `target_` to that mean. From then on it only trims latency that sits above the target, by adjusting the rate or dropping frames. Nothing ever raises the queue above what the server settled at. I will add a `marginMilliseconds` setting, clamped at zero, and add it to the learnt mean. Aiming higher is not enough on its own, though. The rate control would take a long time to fill the gap. So at the moment learning ends, I will return a one-off `padFrames` equal to the margin in frames at `sampleRate`, and the chain will write that much silence before its output. A silence buffer of `maxFrames` stereo zeros, written in slices, keeps that write bounded. The readings only show the padding once the server has it, so I will set `ignoreUntil_` for `settleSeconds` to keep a stale reading from looking like a deficit or an excess. With no margin there is no pad and no ignore window.

The backend options get a `latencyMargin` that feeds the controller, and the bench can take it as an argument. The test uses a 5 ms margin on a buffer drifting by 100 ppm. It should pin down exactly one pad of 240 frames at 48 kHz, a target near 35 ms, latency held near the target, and no dropped frames over five minutes.